The fake word processor used in tests does not behave like Word. At an insertion point, Word's selection text is the one character after the caret, but the fake returns an empty string. The sync-capture work is now being wired to the selection reports and reads that character, so its tests cannot be trusted. Separately, a program that keeps sending keys makes the fake's key flush spin forever and hangs the test run instead of failing.

Today the fake's selectionText returns text.mid(selStart, selEnd - selStart). When start equals end, that is the empty string. The interface now documents Word's behaviour: an insertion point yields the one character after it, "\n" at a paragraph's end and empty at the very end. I use a length of 1 whenever selEnd is not greater than selStart. QString::mid already gives an empty result past the end, so the very-end case needs no branch of its own.

flushKeys loops while pendingKeys is non-empty. Applying a key can trigger a selection report, and the sync handler probably sends more keys in response, for example to skip empty lines. A bug there would loop forever. I bound the loop with a counter and throw std::logic_error once it passes 10000, so the test fails with a clear message. That needs <stdexcept>. Tests should check that a caret at a paragraph end reads "\n", that the caret at the end of the text reads empty, and that a runaway key sender throws.